When AddTest is asked to add an exam whose question table already exists as a damaged file, it returns an error. But it still leaves an exam record in the catalogue that points at tables it could not create. The call should fail cleanly. No exam record should be left, the course's exam count should stay unchanged, and the damaged file should be left untouched.

Right now AddTest appends the exam record to exams_ and commits it before it touches the disk. The fields it fills in are prodId, parent, path, tableName, title, numTestQ and nextId. After that it creates the folder and the question and answer tables. If engine_.create fails because a damaged file with that name is already there (such a file is never replaced), AddTest returns failStatus. By then the committed record already exists, so TestExists reports the exam even though its tables cannot be opened.

I could delete the record after a table failure, but that is a second write that can also fail. Moving the record-writing block after the table creation is simpler: nothing goes into the catalogue until both tables exist. The updates to openInfo_ and the course lookup come after the record, so they are also skipped when creation fails.

The test writes garbage to e1/E1.dbf and adds course C1. It then checks four things: AddTest returns -1, TestExists("E1") is false, GetParentNum("C1") is still 0, and the file's bytes are unchanged.